Diagnostics from the compiler report the wrong line numbers whenever a script contains "#" directive lines, because those lines are skipped when counting. An error on a line that follows a directive points at an earlier line. Every line, directives included, should count, so that reported numbers match what an editor shows.

In SourceFiles::StoreLine, a line whose first non-blank byte is "#" goes to PreProcess and then returns with newstretch set, but lineno is never advanced. The header comment says this plainly: a directive is neither stored nor counted. Each directive therefore shifts every later line number in that file down by one, and the positions in UTF-8 conversion errors and compile errors drift the same way. The fix is to bump lineno on the directive path, right after PreProcess and before returning. An included file's lines still come in between under that file's own numbering, and the includer resumes counting past the #include line. Renumbering at report time instead would be harder, since nothing would record where the directives were.

Directives still must not be stored. I'll also update the header comment. Tests need new expectations. In the UTF-8 cases, "#x" and "#include" now count, so the errors move: a.epl's emoji line goes to 3, the trailing bad bytes go to 5, and the plm test's errors shift by one. The "not stored" case should keep its output.